The simulated 8088 is timed only by the existing event-driven bus model, and that model misses where its bus timing sits against the execution unit's per-instruction work. I want a second way to time the 8088: step the bus unit from one decision to the next, driven by per-instruction scripts. It should cover conditional jumps, repeated string instructions, data-dependent multiply and divide, AAM, DRAM refresh and interrupt entry, so its clocks can be checked against hardware. It must stay off by default and be switchable per run from the measurement harness, because it is not yet fast enough.

Today `Cpu::step` has two timing paths. When `on_bus_` is set, for the 8086 instruction set, `run_on_bus` feeds the instruction's `BusPlan` to `bus_`, an event-model bus built as `BUS_8086` or `BUS_8088`. Otherwise the table clocks are charged directly. A conditional jump on the bus path is parked in `branch_` and settled by `finish_branch` at the next step, once `address != next_address_` says whether it went. `sync_refresh` tells `bus_` when the DMA refresh requests from PIT channel 1 arrive, as a scaled clock plus a period.

I want a separate model for the 8088 that steps the bus unit decision by decision, with the execution unit following a script per instruction. It sits behind a new config switch that stays false, so nothing changes unless someone opts in. I add an `on_8088_` flag, set only for `CpuModel::i8088` with the switch on, and check it ahead of `on_bus_` in every place that branches on the path. I keep the new path apart from `bus_` and do not bend the event model to fit, because the two keep time differently and I want to compare them side by side. The instruction cache is large, so it lives behind a `unique_ptr` and is only built when the flag is set.

Clocks are handed back through `charge_8088`, which returns how far the execution unit's `eu_clock` has moved since it last charged. Time can also pass without the processor, for example in a service or a skipped wait. So before each instruction I idle the execution unit forward by whatever `time_.cpu_clock()` has gained over `bus88_charged_`. The script needs the raw bytes, and for some forms the operand values. I read 8 bytes and skip up to 4 segment or REP prefixes. A REP prefix brings CX as the count. The F6/F7 forms with reg 4 or 6 bring AX, DX and a register source, with the byte registers split out. AAM brings AX. A memory source is timed as 0 for now. A repeated string instruction comes back to the hook for every element, but its script already ran all of them the first time. So a repeat at the same address with the same `Cost` charges nothing.

A conditional jump cannot be scripted until its outcome is known. So I save its address and 8 bytes and settle it at the next step, the same way the bus path does. The settling routine adds the clocks to the current frame, if there is one, and spends them. Where no script exists yet, the result comes back with length 0. The fallback for an ordinary instruction takes its remaining bytes, works the table's clocks and jumps if the plan jumps. For an unscripted branch, such as LOOPE, LOOPNE or JCXZ, the fallback takes the displacement, works 4 clocks and jumps if taken.

Refresh has to arrive in whole processor clocks. I round the first request up and the period to the nearest clock. A zero period clears the new bus as well. Other code has to change alongside this. Interrupt entry must catch up the execution unit the same way, run the hardware interrupt entry, and charge through `charge_8088`. IRQ probe timestamps should come from `eu_clock`. The header needs the new members, and the measurement tool should read an environment variable to turn the switch on.

A test should measure the same programs with the switch off and on. With it off, the clocks must match what they are now. With it on, it should pin down taken and untaken jumps, a REP string instruction charged exactly once, MUL and DIV timing that depends on operand values, refresh stealing clocks at the expected period, IRQ latency, and the fallbacks for unscripted forms.